The coder picks its kernel by a fixed order based on register width: AVX-512 first if the processor and operating system support it, then AVX2, then scalar. Wider is not always faster on a given machine. Some processors slow down or gain nothing on 512-bit code, so the fixed choice can leave speed unused. The automatic choice should be the vector kernel that actually codes fastest on the machine it runs on, decided once at first use and cheaply. Forcing a kernel through QUENDEREL_CODER_KERNEL must keep working as it does now.

Today `Supported()` builds a list in a fixed order: AVX-512 (which needs F, BW, VL and VBMI plus XCR0 support), then AVX2, then scalar last. `Choose()` returns `BestFirst().front()` unless the force variable names a kernel that `Find` resolves. If the name is bad, it prints a message to stderr and falls back to the front of that list. The ordering comes from register width, not from measurement, and the comment even says so. That guess can be wrong on a particular processor, and the cause is simply that nothing is ever timed.

I'll add a `Raced()` helper that takes the supported list minus its last entry, which is always scalar, and hands those vector kernels to `Fastest` from Race.h, with `TimeCoding` as the timer and a fixed `kRaceRounds` of 16. Scalar stays out of the race. It only runs where no vector kernel exists, so an empty vector span returns `kScalar` directly. I could race scalar too, but it is never expected to win, and leaving it out keeps the race short. If only one vector kernel is supported, the race has a single entrant. That is probably cheap, but it still costs a timing pass, which I need to check in `Fastest`. `Choose` races only when the variable is unset or empty, or when the name is unknown. In the unknown case the warning now names the raced winner instead of the list front. A forced kernel skips the race entirely, so tests and benchmarks still reach each kernel deterministically.

The header comment describing the choice has to change to match. A benchmark should time the whole race and one `TimeCoding` run per kernel, so the "fraction of a millisecond" claim can be checked. Tests should pin down that the forced path returns exactly the named kernel. They should also check that the automatic choice is one of the supported vector kernels, or scalar when there are none.